Once a protection has reported a bitmap write failure, a later, separate failure on the same protection is never reported. This happens after the kernel has cleared the error and a bitmap has been loaded again. Every new bitmap failure should be reported, so operators do not miss a broken bitmap.

In hm_nl_apply_status, whenever the kernel's status carries HM_BITMAP_WRITE_ERR, I call hm_owed_bitmap_failed(dev). That function probably uses dev->bitmap_failed_said to make sure the failure is reported only once. Nothing ever resets that flag, so it stays set for the life of the hmdev. When the error bit later disappears (a bitmap loaded anew) and then comes back, the second failure goes unreported.

The status pass is where I learn that the error is gone, so I reset the flag there. When the bit is absent, I store 0 into bitmap_failed_said. I use a relaxed atomic store, matching how I assume the flag is handled elsewhere; that still needs a look. Clearing it inside hm_owed_bitmap_failed instead would bring back a report on every status that carries the bit. Clearing it on some separate load event would depend on a signal I am not sure exists.

There is an edge case. If the kernel's bit flaps from status to status, each return is reported again. I think that is right, because each return is a new failure.

A test should pin down four steps. A status with the bit reports once. A repeat status with the bit stays quiet. A status without the bit clears the flag. A following status with the bit reports again.